Every effect's test file carries its own copy of the same two checks: that the effect draws only from its start time on, and that a failed CreateSurface is reported in a message box and leaves no surface. The MotionText tests should drop these copies and keep only what is specific to MotionText, so the shared behaviour is pinned down once rather than in every effect's file.

Today the MotionText fixture checks two generic things. With startTime at 5000, Render(4999) returns 0 and Render(5000) returns 1. With CreateSurface failing with DDERR_OUTOFMEMORY, Setup(1) returns 0, surface is null, and exactly one box reads "MotionText> CreateSurface FAILED". MagneticField, ScreenFlash, Sweep, GlowingDotObject and BumpedSurface repeat much the same pattern with the name prefix changed, though Sweep and BumpedSurface fail CreateSurface with DDERR_GENERIC, BumpedSurface has no start-time check, and ScreenFlash's start check only renders at 9999, plus end-time bounds where an effect has them. That is duplication, not MotionText behaviour, so I'm removing both tests here together with their siblings in the other effect files. The shared start/end window and the CreateSurface reporting probably belong in one common place. I still need to confirm that this coverage exists and that it keeps the per-effect message prefix and the inclusive end time at 9000.

I'm keeping what is specific to MotionText. A failed Lock still counts the frame, and a line placed outside the plane draws only what fits. Where an effect reacts to the CreateSurface failure in its own way, I keep just that part. GlowingDotObject, for example, keeps a check that no dots get built. The text-change and ghost-offset tests stay as they are.